Both the X1 and X2 calibration getters each repeat the same logic: return a replay device's recorded calibration if it exists, otherwise build the camera matrix, distortion and pose from the camera model. Keep the behaviour exactly as it is, but put the "recorded or model" decision in one place so the four getters cannot drift apart.

Today `RecordedCalibration` only covers the replay case. It returns false when the device is not a replay device, or when the recording lacks that camera (`has_left`/`has_right`, and any index other than 0 or 1). Each of `X1::GetExtrinsicMatrix`, `X1::GetIntrinsicParameters` and their X2 counterparts then writes its own fallback from the `CameraModel`: the 3×3 matrix from fx, fy, cx, cy; five distortion values; sixteen pose values. That fallback now exists four times, in two files.

I will replace it with a void `WriteCalibration` that takes the model as well. It prefers the recorded calibration and otherwise writes the model values, skipping any null output. Because there is always a source, a bool return no longer makes sense. Callers still check the outputs for null, and the X2 getters validate the index first, so nothing they can observe should change.

Tests should check that a replay device with a recorded camera returns the recorded values. They should also check that a replay device missing that camera, and a non-replay device, both return the model-derived matrix, distortion and pose.